The book-name scanner serves only tables whose search names are all ASCII. Its case folding is hard-coded: it knows only the Kelvin sign and the long s. Any table with a non-ASCII name falls back to the compiled regex. The scanner should handle names of any script and match exactly as the regex engine does. That means it should use the engine's own Unicode version for both case folding and word boundaries.

Today `NameScanner::create` refuses names that are empty or not ASCII. Its matching leans on `unit_at`, which recognises only the bytes of U+017F and U+212A, and on an ASCII word-byte table. To serve Unicode names, the scanner needs two facts from the unicode utility header. The first is the simple case foldings, so that it can build a class for each name character (sigmas included). The second is the word-character set of the Unicode boundary. Both must be cut at the regex engine's data version. A character assigned after that version has no case and is no word character for the engine, so the scanner has to treat it the same way. I add a small `Version` type and two functions that return sorted pairs. This keeps the header free of ICU types.

In the implementation I intersect an ICU property pattern with the cumulative `[:Age=x.y:]` set. For foldings, I walk only the Changes_When_Casefolded and Changes_When_Casemapped characters, since scanning all code points would be wasteful. Walking Changes_When_Casefolded alone would miss U+1FBE. Tests should pin down U+1FBE folding to U+03B9, the three sigmas, and a character that is absent under an older version. They should also check that the ranges are sorted and disjoint, and include ZWNJ and ZWJ.